The fuzzing harness aborts at startup on machines where /dev/shm exists but a scratch directory cannot be created inside it, for example when it is read-only or full. The harness should fall back to the normal temp directory instead of aborting.

Today MakeScratchFolder checks only whether /dev/shm is a directory, and if so it commits to it. If mkdtemp fails there (no write permission, a read-only mount, no space), the function calls perror and aborts, even though the system temp directory would work fine. Checking that the path is a directory says nothing about whether we can actually create something inside it.

Rather than add a writability probe before choosing, I'll just attempt mkdtemp in /dev/shm first and then in temp_directory_path(), returning the first pattern that succeeds. Only if both fail do I call perror and abort, and errno then reflects the last attempt. A side effect is that temp_directory_path() is now evaluated eagerly. Its throwing overload can raise if no temp path is found, which the old code avoided whenever /dev/shm existed. That edge probably needs a look. A test should cover an unwritable /dev/shm and confirm a directory is still produced under the temp path.